A BMP palette image can have pixel indices that reach past its colours-used count. Today such a file reads with a colour table too short to cover those pixels. Every index found in the pixels needs a colour entry, so that an image once read can be written out to any format without trouble.

Right now ReadBmpFile reads the colour table at its colours-used size, then reads the rows straight into the bits. Nothing checks the pixel values against ColorCount(), so an 8-bit file that declares 5 colours can still hold index 9. Rejecting such files would be harsh, because other readers probably accept them. So after the rows are in, I scan every row for the highest index. If it is at or past the count, I fill the missing entries with black, raise biClrUsed and biClrImportant to highest+1, and rebuild the palette.

I skip true-colour images, foreign layouts, images with no image data, and tables that already hold 256 entries. The test reads an 8-bit, 5-colour file whose pixels include 9. It should pin a count of 10 and a black pixel at (1,1), since the first row in the file is the bottom one.